The application's data directory and the JSON files the Store writes into it, such as the auth file holding the refresh token, follow the process umask. With a typical umask they can be group- and world-readable. A directory left open by an earlier run also stays that way. The directory should be owner-only and the store files should be owner-only on every save, including replacements. Other local users should not be able to read the token.

As I understand it, the Store writes JSON files into the data directory through a temporary file that then replaces the old one. Today nothing sets permissions, so the umask decides the modes, and an existing directory at 0755 stays 0755. I want a helper in the header next to Store, make_private_dir, that creates the directory and its parents with mode 0700 and tightens one of ours that is already open to others. I choose that over just passing a mode at creation because a mode at creation does nothing for a directory an earlier run left open. The Store side should probably create the temporary file as 0600 before the rename, so the replacement never gets umask bits, and a second save keeps 0600. I still need to check where the application sets up its data directory and make it call the new helper instead of plain create_directories.

The test pins down both cases under umask 022: a fresh directory, and an existing data directory chmodded to 0755. For each, after make_private_dir and a save, the directory is 0700 and auth.json is 0600. A second save also stays 0600, which catches a rename that swaps in a file with default permissions. The test restores the umask and removes its temporary tree afterwards.